The repository client tests re-check things the server's own storage tests already own: whether a folder exists afterwards, a node's type name, what a non-admin user may or may not do. They also carry a fixture with helpers that only two tests use, and a separate test that re-creates a folder just to check that setting a value or declaration twice keeps one item. I want the suite trimmed so each behaviour is checked in one place. The client tests should keep only what the client itself is responsible for, so the suite is cheaper to maintain and a failure points to one owner.

Today `RepositoryClient` is a fixture subclass of `ClientTest` with two helpers. `storeFolder` builds a `CRepositoryObject`, lets a lambda fill its properties, creates it and looks it up again. `newUser` creates a user whose password is its name and logs in. Only two tests use `storeFolder`, and only one uses `newUser`. `ReplacedValuesAndDeclarationsKeepOneItemEach` uses `storeFolder` a second time to make a "declared" folder. It then reads the declarations and values back one property at a time with `propertyNames` and `value`. That is a second round trip for something the first test's folder could show.

I plan to turn `RepositoryClient` into a plain alias of `ClientTest` and write the object construction inline in `StoredValuesReadBackAsTextsNumbersAndLists`. I'm not adding a lambda parameter to the helper. The inline block reads top to bottom, and the declarations and the repeated setters belong to this one object anyway. On that object I'll declare `m_szName`, `m_iNrPorts`, `m_szName`, so one name is declared twice. I'll set `m_szName` to "first" before the real value, and set `m_aszComponents` to a throwaway list before the real one. The later reads already expect `duese` and the three-item list, so they now also prove that a repeated set replaces the value in place. `getPropertyNames` should still list each name once, in first-set order. For the declarations I'll compare the whole map from `stored(path, true)` against two entries, both "User Specified Properties". I believe `stored` and `Values` come from the shared client test support, but I still need to check their exact signature and ordering. Pulling `path` out as a local also shortens the `Names` comparison.

The kind checks move to the end of the same test. The old code took the `ns2__SoapVariant` pointer once and kept reading it after later setters. That quietly assumes each setter changes the variant in place rather than replacing it. A small lambda that re-reads `item.at(0)` on every call avoids that assumption. It returns the item count, `itemList`, `itemType` and the items together as one tuple, so each step is one comparison. The expected steps are: a first list has count 1, is a list, kind 5, items {"a","b"}. A list set again has count 1, is a list, kind 0. A single value has count 1, is not a list, kind 5. The new `std::tuple` use means including `<tuple>`.

In the folder test I'll drop the `typeName` check and the `exists` checks for a missing path and for what the anonymous client failed to do. The anonymous client's failing return values stay, and so does `exists("")`. Those return values are what the client reports. Whether the node is really absent is the server's concern.

In the permissions test I'll create erin directly, and `ASSERT_TRUE` the login, since everything after depends on it. The checks that erin cannot create users, cannot find the folder, and can create "mine" after a grant all test server access rules, so they go. The upload pair stays. It shows that the client looks up every folder from the top, which is client behaviour. Because "mine" no longer exists, the recursive-grant tree loses `m_folder + "/mine"`, or the log comparison would fail. I'll also point both "is the server's" comments at tests/storage so the pointer names where those checks live.

What the merged test must pin down: one entry per declared name even when declared twice, the last value wins for both single values and lists, the kinds written at each step, and the item count staying 1 throughout.